Refining each pair's travel currently reads whole strips through `StackStrips::Read`, even though the refinement only looks at a limited set of columns per row. I want the refinement to run on many more columns, spread over all the pairs of a product: a long product gets a few runs of columns per pair, a short one gets every column. That is only affordable if reading a strip costs in proportion to the columns actually used, and if per-pixel resampling in the distortion-corrected case is cheaper. The values read must stay exactly what `Read` gives at those columns.

Today `Read` walks every line of the requested range. For an uncorrected strip it copies source rows, inverted or not. For a corrected strip it builds a band over the framelet's stored rows and calls `SampleBilinear` for every column whose entry in `sourceX_` is not NaN, then blanks any column that `hasData_` marks empty. The work is always proportional to the full strip width. `SampleBilinear` also re-checks bounds on every call, even though the correction maps only hold positions inside the band.

The travel refinement is changing to use runs of columns spread over pairs, and these columns are fixed for the whole product. Everything about where to sample them therefore depends only on the line and the column, not on the framelet. That includes the source position, the top-left sample of the four that get blended, and the two weights. I will work all of this out once in `SelectColumns` and store it per line and per selected column in `tapAt_`, `tapX_` and `tapY_`. `ReadColumns` then only finds the framelet's band start and does four byte loads and a blend per output. I prefer this to calling `Read` and picking columns out of the result, which still pays for the full width. I also prefer it to passing a column list into `Read` on every call, which would repeat the map lookups and the index arithmetic for each framelet.

A column gets no data, meaning tap -1 and a NaN output, in any of these cases: it is -1 or outside `0..width_-1`; `hasData_` marks it empty; or its source position is NaN. One more case needs care. If the band is smaller than 2×2, `Read` falls back to `SampleBilinear`, but I have no blend to precompute, so I leave those taps at -1. That is a divergence for degenerate strips that I should keep in mind. In the uncorrected case the tap is just the column, and `ReadColumns` picks the source row exactly as `Read` does, with `invert_` and the clamp to the rows read. In the corrected case the last framelet can be cut short by the rows read. When the band's last row would pass `RowCount - 1`, I leave that line NaN instead of reading past the end.

For `Read` itself, I will add an inline `BandSample` that is used when the band is at least 2×2. It truncates with a cast, clamps the index to `width - 2` and `height - 2`, and blends in the same order and precision as before. The truncating cast only equals a floor because the maps hold non-negative positions inside the band, so I am leaning on that property and should state it in the comment. `SelectColumns` must repeat exactly the same index and weight computation so that both paths agree bit for bit.

`ReadColumns` addresses samples as the band's first row plus `iy * wsrc + ix` and adds `wsrc` to step down a row. That assumes the product's rows are stored contiguously with a stride equal to `Rows.Width()`. This probably holds, but it needs a look before I rely on it. The header needs the two new methods and the tap members. The travel code then calls `SelectColumns` with its runs of columns, which are separated by gaps of -1, and reads through `ReadColumns`.

A test should check that `ReadColumns` output equals `Read` output at the selected columns exactly. It should cover a corrected strip, an uncorrected strip, and an inverted one, across several framelets including a short last one. It should also confirm that -1, out-of-range and empty columns come back NaN, and that `Read` gives the same values with the inline blend as it did through `SampleBilinear`.